Showing the text of a source line in a message costs a scan of the file from its start each time. On a long description file that produces many warnings, this adds up to a quadratic cost. Fetching a line's text should stay cheap no matter how many messages are reported or how long the file is, and the text it returns must not change.

Today FieldReader::lineText walks bytes_ from offset 0 and counts line ends, treating "\r\n" as one, until it reaches the requested line. Then it scans to the end of that line. Each call is linear in the position of the line, so a file with many diagnostics pays that cost again and again. The reader already tracks where the current line and the current field's line begin (line_start_, field_line_start_). Those are probably the lines most messages point at, so I use those offsets directly. For any other line I build a vector of line-start offsets once, on first need, and index into it. This is lazy rather than done while reading, so files with no off-line messages pay nothing.

lineText is const, so line_starts_ must be mutable, and the header needs <vector>. The table must split lines exactly as the old loop did, "\r\n" included. It must also not record a start after a trailing line end. That way a request past the last line still returns empty, and so does line < 1. Tests should check text for the current line, an earlier line, the first line, CRLF and lone-CR endings, and a line number beyond the end.